When fetching the release directory fails on one mirror, the downloader picks the next mirror at random, and that pick can land on the same mirror that just failed. With few mirrors this wastes retries from a limited failure budget, and it can even end the run in an error even though a working mirror was available. After a failure, the next request should always go to a different mirror whenever more than one exists.

Right now `fetch_directory` reacts to both an HTTP failure and an extract failure by setting `stg.sel_server = random_server()`. That function draws `rand() % stg.num_servers` and returns 0 when there are one or fewer servers. With three mirrors, the draw gives back the failed index about a third of the time. Each such repeat uses up an attempt counted against `net_directory_failure_limit()`, so a run of bad draws can give up while a good mirror was never asked. I want a picker that excludes the failed index. It draws k from `rand() % (n - 1)` and moves any k at or above the failed index up by one. This keeps the choice uniform over the other mirrors without a loop that redraws. If n is one or fewer, it returns 0. If the failed index is out of range, it falls back to a plain draw. I make it non-static and give it the server count and failed index as arguments, so tests can call it directly. Both call sites pass `sel`.

The test loads three mirrors and checks that `127.0.0.44`, the one that refuses the directory, is at index 1. It then forces `sel_server` to 1 and steps `UTL_download_directory()` until that request has been answered. An HTTP slot may appear and vanish within a single step, so the loop also stops once `sel_server` moves. It then asserts that the stage is still 0 and the selection is no longer 1. I repeat this for a dozen seeds so the outcome does not hang on one lucky draw. This test file also moves its site include to `utils_site.h`.